Today every box added to a brush entity gets the same made-up "vexal_box" texture, whatever the entity or the level. A trigger should get the game's trigger texture. Any other box should get the texture the level's brushes use most, so it fits the level without retexturing. A texture the user names should still win.

Right now the header declares one constant, DEFAULT_BOX_TEXTURE = "vexal_box". Callers pass it to addBoxes as the texture: the Add Box Brush command, the script's default, and a test. So the chosen texture never depends on the node's classname or on the scene. I'll split this into TRIGGER_BOX_TEXTURE ("trigger") and NO_BRUSHES_BOX_TEXTURE ("vexal_box"). An empty texture argument will mean "the node's usual texture". addBoxes resolves it per node: a named texture wins; else a classname starting with "trigger_" gets the trigger texture; else the scene's most used texture. I'm not putting the choice in each caller, because then the menu command and the script would each need to repeat it.

I count faces across every brush kept by every node. The count runs lazily, once per command, and only when a non-trigger node needs it. Ties go to the first name in order, so the result doesn't depend on node order. A scene with no brushes falls back to "vexal_box". The menu passes "" now. The script's texture field defaults to empty, and the test switches to the new constant name. Tests should pin down the tie rule, the trigger prefix, and the empty-scene fallback.